When the log can't be written, because the folder is full, missing or taken by something else, only the first dropped line of each kind of failure shows up on standard error. Every later line is lost. That includes lines that report a failed job, such as "Unable to set Launcher registry key." or "Error: VM … not saved", so nobody ever learns of them. Lines that report a failure should reach the journal whenever the log drops them, each said once. Routine lines should stay off standard error, and while the log works, nothing extra should appear there.

Right now `AppendLogLine` ensures the folder, creates the file, rolls it over and appends. On any failure it calls `ReportUnwritten`, which keeps a set of path-plus-reason keys. For the first line meeting a given reason, it writes the reason and that line's text to stderr. For every later line with the same key it returns early. So once the log folder is broken, a shutdown pass that fails to set the launcher entry or to save a VM leaves no trace anywhere. Yet these are exactly the lines someone has to see.

There is a second wrinkle. The service has its own `LogAndReport`, which calls `Log` and then writes the text to `std::cerr` with `DaemonName`. If the log is broken and that line happens to be the first of its kind, the text reaches stderr twice: once from `ReportUnwritten` and once from the caller.

I want a way to tell which lines report a failure without touching every call site. The programs already word such lines consistently: they begin with "Error" or "Unable to". So I'll add a public `TellsAFailure` prefix check. Adding a severity argument to every logging call would be cleaner in principle, but it spreads far. Repeating every dropped line on stderr instead would flood the journal with routine chatter.

`ReportUnwritten` still records whether this key is new. It then decides two things separately: whether to say the reason (first time only) and whether to say the text (first time, or whenever the text reports a failure). A caller that writes its own line to stderr passes `caller_says_it`, which suppresses the text but not the reason. That removes the duplicate.

To carry that flag, I'll lift the body of `AppendLogLine` into an internal `AppendLine` that returns whether the line was written. `AppendLogLine` becomes a thin wrapper passing false, and a `WriteDaemonLine` helper keeps the debug-versus-daemon choice. `LogAndReport` then moves into this module. It writes through the daemon path when `DaemonName` is set, or to the app log otherwise. It then says the text on stderr itself, using the same who-name fallback "Tolbrin", with `fwrite` and `fflush` in place of `cerr`. The service's copy goes away, and its callers must pick up the header declaration; I still need to check the includes there.

Edge cases:
- The bare `catch (...)` stays silent, as it is today.
- A line that is both the first of its kind and a failure line is said once, with the reason.
- `ReportUnwritten` runs while `AppendLine` holds its own mutex, but it takes a different static mutex, so there is no self-deadlock.

The test should make the log path a directory, then send a plain first line, another plain line, an "Unable to" line, an "Error" line containing non-ASCII and quotes, a line reporting trouble in other wording, and finally a `LogAndReport` line. Stderr should hold:
- the reason once;
- the first line once;
- each of the two failure-prefixed lines once;
- the other-wording line not at all;
- the caller's line exactly once, in its bare form without a timestamp.

That is five lines in total. Then, with a working log path, an "Unable to" line should put nothing on stderr, `LogAndReport` should put only its own line there, and the log should contain the rollover header plus both lines. A service-level test should do the same through a real shutdown with an unwritable log.